The monitor's service panels (discrete, analog, parameter and condition) always open at a fixed spot in the chart area. When the window is smaller, as on a 1024 x 700 screen under a title bar, part of a panel can fall past the right or bottom edge, and its fields or buttons cannot be reached. Each panel should open wholly inside the chart area and stay inside when the window is resized while it is open.

Right now `ServicePanels::open` hides the other panels, adjusts the size of the chosen one and moves it to `kPanelPlace` without regard to the host's size. A small chart area therefore clips the panel. Nothing moves it later either, so shrinking the window while a panel is open leaves it cut off. I want a single placement routine. It keeps the usual point where there is room and otherwise clamps x and y between 0 and the host size minus the panel size, with `std::max(0, …)` so that a host smaller than the panel pins it to the top-left corner rather than passing an invalid range to `std::clamp`. `open` calls this routine. To follow resizes I install an event filter on `host_` and re-place `openPanel()` on `QEvent::Resize`. That is simpler than subclassing the chart area or wiring a signal from the monitor window, because `ServicePanels` already holds the host. The header needs the new declarations, and the comment on `kPanelPlace` should say that a smaller host moves panels in.

The test should open each panel in hosts too small for the usual place, check that the host rect contains the panel geometry, then shrink the host and check again. The host has to be shown, because a hidden widget probably doesn't receive resize events until it is shown. The screen-fit test could also assert that the panels lie within the chart area.